When the program is started outside a desktop session, such as from a plain terminal, over ssh or under a virtual display, Qt prints a warning that XDG_RUNTIME_DIR is not set. Qt already handles this by creating its own runtime folder, so the warning is only noise and alarms users. It should be suppressed. Qt's other warnings about a runtime folder it cannot use must still appear.

Today main goes straight into the display check with Qt's default message handling. Whenever XDG_RUNTIME_DIR is absent, which is normal outside a desktop session, QStandardPaths emits a warning beginning "QStandardPaths: XDG_RUNTIME_DIR not set" and then creates a fallback folder itself. Nothing is wrong in that case, so the message should go. Exporting a runtime directory ourselves would change Qt's behaviour, and turning warnings off through a logging category would also hide the runtime-folder warnings that point at real trouble, such as a folder with wrong ownership or permissions.

Instead I install a message handler as the very first step in main, before DisplayHold and before any Qt object exists. I keep the previous handler that qInstallMessageHandler returns. The new handler drops only QtWarningMsg messages that start with that exact prefix and forwards everything else unchanged. Because the match is on the message start, a future rewording by Qt will simply let the warning through again. A test should run without XDG_RUNTIME_DIR and check the note is gone, then point it at a folder Qt rejects and check that warning still appears.